When a pipeline import fails on a deeply nested JSON value and the error message names that value, building the message serialises the whole value. For very deep input this can exhaust the stack and crash, even though parsing itself already copes with deep nesting. Error messages should show only a short, cut-down prefix of such values and never walk them to the end.

Today `describe` serialises the value in full with a rapidjson `Writer` through `Accept`, and only afterwards trims the text to about 40 characters. `Accept` recurses once per nesting level, so a value like thousands of `[` runs out of stack before the cut happens. The parser already copes with that depth, so the crash comes from the message path alone. I'd rather not raise limits or make the parser reject depth earlier. Instead I'll write a small recursive `json_text` that emits the opening bracket or brace before it descends and stops adding items once the output passes the limit. Recursion depth then stays bounded by the limit. Scalars still go through the `Writer`, where there is no recursion. `describe` keeps its cut at 37 characters plus "..." and its care not to split UTF-8.

The tests should reach `describe` through real error paths: a deep array as the root, a deep array inside OneHotEncoder categories, and a deep object in `num_indices`. Each should check the exact truncated text, 37 `[` followed by "...", and the object prefix built from `{"a":`. That confirms member names are written and the output is cut after 37 characters.